Filtering a large indexed list by an amount column is slow: every keystroke turns each row's number into a fresh string before matching it. Filtering should be fast even over many rows. Amounts shown in the default way, with thousands grouping and decimals, must show and match exactly as the dataset grid shows them. That includes negative values and partial text such as "-1.234" or "999,99". Otherwise the two lists disagree on which rows pass.

Right now, for a number column, IndexFilter::accepts calls index.text(row, column), which returns a QString. ColumnIndex::numberText(column, units) builds that text by wrapping the units in a core::Decimal, putting it in an fb::Value, and sending it through displayText with the column's format. Doing that for every row on every filter pass costs allocations and general formatting. Most amount columns have no custom format and a positive scale, so their text follows one fixed grouped pattern. I can mark those columns once in reset (exact number, empty format, scale > 0) with a `grouped` flag. For them I can write the digits into a caller-owned NumberBuffer through groupedNumber and hand back a QStringView. Every other number column keeps the displayText path: formatted columns, and scale-0 columns such as EVRAK_NO. I want the existing numberText(column, units) to use the grouped path too, so sums and cells produce the same text as the filter.

The new overload takes the row, plus a buffer and a QString. It returns an empty view for nulls. Otherwise the view points into the buffer or into the text. The caller keeps both alive while it runs passes, so the header needs to say where the text ends up. The test should check that filtering the indexed grid gives the same keys as the dataset filter for a negative partial amount, a thousands fragment, and an exact "999,99". It should also check that displayed TARIH, ARA_TOPLAM and GENEL_TOPLAM cells match the dataset grid row for row. Seeding invoice lines with prices like -1234567.89 and 12345678.9 covers negatives and grouping.